After a video search finishes, the screen keeps the found rows hidden. It first shows the "Завершено" summary and waits, and only then displays the new results. The "Запись добавлена в очередь" notice after a link is found also keeps the list locked until it fades. Both are only reports, yet the user has to wait them out before scrolling or tapping anything. Results should appear as soon as they are in, with the count shown over a list that already works. The queue notice should inform without blocking. The audio, album, friends and library screens should behave the same way.

Today `showOverlay` in VideoResults builds a `ProgressOverlay` itself, stores it in `m_hud`, and emits `hudChanged`. It then runs the operation through `showWhileExecuting`. `hudWasHidden` clears `m_hud` if it still matches, deletes the overlay later, and resets both search and table busy. AudioResults, Audio_Albums, Friends_and_Groups and Audio_Library carry near-identical copies of this bookkeeping, differing in which busy flags they reset and in how the overlay's texts and show time are supplied. In `doVideoSearch` the summary texts are set and `Pacing::pause(1)` runs before `link.run` calls `showNewResults`. So the list stays stale for the whole summary, and the `link.run` result is ignored.

The ordering is the root cause, and the overlay blocks the screen until it hides. I'll move the `showNewResults` call ahead of the summary. If `link.run` returns false the screen is gone, so I return instead of showing a count nobody sees. Once the rows are live, the overlay should stop acting as a blocking progress view. I'll add a `becomeNotice` step on the overlay for that, and use it in the same place in `doGetLink` after `linkFindingFinished`. The details of what it releases belong in the overlay code, and I still need to confirm that's where busy handling ends up.

Rather than fix this in five copies, I'll pull the lifetime handling into a shared `OverlayHost`. It takes a per-screen callback for clearing busy state and exposes `currentChanged`, which each screen forwards to its own `hudChanged`. `showOverlay` then becomes a one-line `run`. The host also offers a `notice` for pure messages. That lets AudioResults and Friends_and_Groups drop their `setBusy(true)`/`setTableBusy(true)` plus pause-only `showOverlay` pattern for queue and clipboard notices, and lets Audio_Library drop its `setTableBusy(true)` before `showNotice`. The header loses `m_hud` and `hudWasHidden`, and whatever exposes the current overlay to QML probably needs to read it from the host. That still needs a look.

Tests should check several things. After a search, `showNewResults` runs before the summary texts are set. If the screen dies mid-search, no summary is shown. `hudChanged` fires when an overlay appears and when it goes away. Hiding an overlay resets the busy flags as the old `hudWasHidden` did. A stale overlay hiding after a newer one must not clear the current one.